When Update References runs on a work sequence, the save can now find that another user saved the project in the meantime and ask whether to overwrite it. The user cannot answer that question today while the update runs. If they answer "No", the update is reported as a failure, and the unsaved changes are treated as unchanged. A master sequence's update should behave as it does now.

Right now UpdateReferencesBtnClick always builds a UserInputBlocker before it runs project.UpdateReferences. That is correct for a master, whose database changes cannot be undone half-way. For a work sequence, though, the write goes through the stale check, which may raise a question to the user, and the blocker would leave them unable to answer it. So I construct the blocker only for a master. A std::optional lets me emplace it conditionally without splitting the scope. I can't remove it outright, because the master's writes still must not be interrupted. That means I need to include <optional>.

In the catch path, a StaleWriteError whose declined() is true means the user chose to keep the other save. That is not a failure, so I return at once: no reopening of the master file, no ReportUpdateFailure, no baseline. An undeclined stale error still falls through and is reported. The unconditional TakeBaseline in the failure path is also wrong for a work sequence, because it would make unsaved changes look clean. I limit it to masters, which matches the success path. A test should check three things: a declined save on a work sequence reports nothing and stays changed; an ordinary failure on a work sequence stays changed and is reported; and master behaviour is unchanged.